The points sum and product checks exist twice: once for prepared row conditions and again, as a private copy, in the candidate run. Both should go through one shared check so the two paths cannot drift apart and reject different rows.

Today PassesPointsConditions loops over p.sums and p.products itself, and the run keeps its own PointsSumTest and PointsProductTest structs plus PassesPoints, which repeats the same arithmetic. They are not quite identical: the run's sum loop stops at Races, while the prepared loop goes to RaceSlots. I want to split out the body as a free function that takes the sum and product vectors and the row. PassesPointsConditions then keeps only its switch check. The run can fill PreparedSumCondition and PreparedProductCondition, passing the condition index as the first field, and call the shared function instead of keeping a second copy.

The edge case is the race-count difference. If the run fills points only for races up to Races, the extra slot keeps 0 points and adds nothing to the sum, so summing over RaceSlots gives the same result. I will note that in the declaration and in the Tests member. Products already use RaceSlots, with factors clamped to at least 1. Callers of PassesPoints probably need to switch over, and the run must include the row-conditions header. A test should check that a row with a nonzero start number in the last slot gets the same sum verdict as before.